The win32, Qt and web frame hosts each carry their own copy of the frame-run bookkeeping and the "krelmo99: ..." stats line. The copies can drift apart and make the platforms' figures disagree. I want one shared implementation that gives the same results and text on every platform.

Today each frame host keeps waited_, lastWait_, frameTicks_ and framePresents_ itself. In WhileWaiting it adds the gap since the last wait to frameTicks_ only when that gap is under kFrameGapTicks, which is 50 ms of PIT ticks. The win32 and Qt hosts also throttle message dispatch with lastEvents_ against kEventIntervalTicks. Each host formats its own "%llu presents in %.1f s of frames" line, and the web host appends step pacing to it. I'll move all of this into one platform::FrameRuns. It records a wait and reports whether that wait is in a run, says whether events are due, counts presents, and exposes Presents, Seconds and Ticks. It also builds the common stats line from a total present count that each caller supplies.

Passing the total in keeps the shared type free of any window or view. The web host can then add its steps suffix and compute pacing from runs_.Ticks(). The edge cases have to behave as before. The first wait adds nothing, a gap of exactly 50 ms breaks the run, and a zero-second run prints 0.0 presents/s. A test should pin down these three cases and the exact text of the line.